The N-scale track table tests are brittle and repetitive. One test pins the exact number of pieces per track system and the catalogue total, so every new piece breaks it even when nothing is wrong. Two exact-name checks repeat what the general "name begins with the article" test already covers. The turnout-end table lists each right-hand turnout and its left-hand twin as separate rows with the same figures typed twice. The suite should still check every turnout end it checks today, but it should stop failing on harmless catalogue growth and be easier to extend.

Right now `CountsPerSystem` counts catalogue pieces by `def.system` in a `std::map` and expects exact figures: 74 Kato N, 40 Minitrix N, 0 Rokuhan Z, 48 + 32 + 34 + 51 across the Märklin and Trix systems, and a total of 165 + 74 + 40. None of this is geometry. It only records how big the tables happen to be. Adding or splitting a piece means editing magic numbers, and a wrong count tells you nothing about which piece is at fault. The real checks are in the other tests: circles close, turnout legs end where their arcs put them, and crossings cross at their angle. So I am deleting the count test outright instead of loosening it. With it gone, `<map>` is no longer used and its include can go.

The same reasoning applies to the two exact-name checks at the end of `NamesBeginWithTheArticle`, for "20-000 Straight 248mm" and "14904 Straight 104.2mm". The loop above them already requires every Kato and Minitrix name to start with its article and a space. The exact strings only lock in wording, so I am dropping them.

The main work is `TurnoutLegsEndWhereTheirArcsPutThem`. Each row today carries an article, a connector and a `side` of +1 or -1. Almost every geometry appears twice with identical straight, radius, angle, lead, extension and file-end values, differing only in article and side. I want one row per geometry that names the right-hand article and connector and the left-hand ones, with an inner loop over side in {1, -1}. The assertions stay exactly as they are. The expected x and y come from lead, radius and angle plus extension. y is multiplied by side. The heading is the angle or 360 minus it. There is the optional check against the published end, and the straight route length check when `straight` is non-zero. Only the place where article and connector are chosen changes.

Some edge cases need care. Symmetric three-way and double pieces use the same article on both sides. 20-222 uses connector 1 on the right and 2 on the left, and 14940 uses 2 on the right and 3 on the left. The row format handles both because the connectors are separate fields. The curved turnouts 14967 and 14966 pair up for both their inner and outer routes. 14971's connector 1 is checked today only on the right, with no left twin, so its row takes a null left article and the loop skips that side with `continue` before `SCOPED_TRACE`. The straight-route check now runs once per side. For paired articles that is the same per-article check as before. For single-article rows it just runs twice on the same def, which is harmless. The trace message keeps the article and connector, so failures still name the exact end.

What I need to confirm is that the new table covers exactly the same (article, connector, side) triples as the old one. The old table had 21 rows. The new one has ten fully paired rows and one right-only row for 14971 connector 1, which also gives 21. I will go through them pair by pair so that no left twin, 14970 and 14936 included, is lost in the regrouping.

There is also a cosmetic realignment of the crossing table in `CrossingsCrossAtTheirAngle`, with no change to its cases. Related test files are being trimmed in the same spirit: redundant name and status-text checks are removed, the progress assertions are folded into a test that already runs the search, and the grade-run tests are merged. This file only has to stay consistent with that direction.